Loading a large Cabrillo log keeps every QSO row as a full vector of strings, and then copies them cell by cell into the grid. With logs that run to a million QSOs, this costs a lot of memory and time. A load should hold its rows compactly, the way the log itself does, and hand them to the grid in one pass. What a load reads back must not change.

Today ReadQsos counts the "QSO:" lines and reserves that many entries in a std::vector<QsoCells>, then pushes one string row for each line. WriteLoadedRows then calls setCell for every cell inside a LogUpdate and grows the row count. For a huge log that means a million rows of strings held at once, followed by nine million separate cell writes. I will make LoadedLog::rows hold a QsoRows store plus a row count. The reader will total the QSO lines' bytes so it can reserve the store once, and will write each parsed row into columns 1 to 9. WriteLoadedRows will build one merged store: loaded rows on top, old rows below, and column 0 always taken from the old store. Then it swaps that store in with replaceRows. Its reservation needs headroom, so that the first QSO typed after a load does not move the whole store.

Since LoadedRows stands in for the plain vector, the tests need a small RowsOf helper that turns vectors of QsoCells into the new form, and they can keep comparing with ==. The backup test checks count, not size(). The round-trip test should still show that random grids read back into identical cells, and that an empty log gives exactly one empty row. The WriteLoadedRows test already pins down that the "#" column keeps its values and that the row count grows as before.